Loading the world's data file refuses any player record whose name/value pairs are not in exactly the order this game writes them. It also refuses a record with an unknown field anywhere except after all the known ones. A file written by a later version, or one whose fields were reordered, therefore has players marked damaged and lost.

Records should be read by field name, in any order, with unknown fields passed over. Every value of the player, and of the player after it, must come through. A lost, doubled or shifted line must still be refused, never silently misread.

Today `WorldPlayer::read` collects the names of the first `schemaSize_` fields of list A into a vector. It then checks each name line by position through `fitsSchema`. Within the schema, the line must equal the schema's name at that position. Past the schema, it must be non-empty, must not start like a number, and must not be any schema name. `complete` is set when "PLAYER_END" arrives at a position at or beyond the schema's size. `named` depends on position 0 having been read, which assumes "playerName" comes first. Position is the only thing tying a line to a field, so a record with the same pairs in another order, or with an extra field among the known ones, fails and is flagged damaged.

I want to keep the guarantee the positional check gave without depending on order. A lost or doubled line shifts values into name lines, or "PLAYER_END" into a value line, so I can catch it from the line itself. I'll replace `fitsSchema` with a static `isFieldName` that rejects empty lines and lines starting with a digit, '-' or '+', as before. It will also reject any byte below 0x20 and 0x7F, because the raw blocks ahead of the pairs can shift into a name line and carry such bytes. The existing refusal of a value that reads "PLAYER_END" stays as it is.

A record that swallowed the next one would repeat schema fields, so I'll track which schema fields have been seen. I'll key an unordered_map by the field pointers from `fieldsA_.forEach`, bounded by `schemaSize_` as before. I'll look each name up through `fieldANamed`, the same lookup used for reading by name. A name absent from the map is an unknown field: it is still handed to `setProperty` and not counted. A schema field named twice damages the record. `complete` becomes "the seen count equals the map's size", since every schema field is written and one missing means a line was lost. `named` becomes "the playerName field was seen and the record is not damaged". One case needs a look: if two schema fields ever shared a name, `fieldANamed` would return the first each time. The second field would never count, and such records could never be complete.

In the header, I'll drop the vector include, add unordered_map here, and replace the `fitsSchema` declaration with `isFieldName`. I'll also reword the `ReadResult` comments so `complete` and `named` no longer speak of positions.

A test should save two players, where the first has every player field set plus a script-added int field. A visited byte of 10 puts a line feed inside the raw blocks. The test then rewrites the first record's pairs in every rotation, in reverse, and with an unknown field inserted at each place. Each time it should load with nothing on stderr and no bad file. Both players should be present, every value should be kept, and the second player's value should also survive. The existing test that loses, doubles or changes lines must still lose no player silently.